Extension checks are written differently all over the codebase. The Rio export keeps a private helper. The song adder and the file conversion spell out the split-and-compare inline. Playback to WinAmp uses a plain endsWith on ".ra". We want one shared, case-insensitive way to ask "does this path have extension X" so every caller behaves the same. Separately, the Rio export should stop recreating the Temp folder once per song.

RioExport has a file-local HasExtension that splits the path name, takes the extension, and compares it case-insensitively. SongAdder and FileConversion repeat that same expression inline for "wav". PlayerEngine::PlayWithWinAmp uses endsWith(".ra") instead, which answers a slightly different question: it looks at the raw path rather than the extension that SplitFileExtension extracts. I am moving HasExtension next to SplitFileExtension, in the audiolume namespace, with a short doc comment, and pointing all four callers at it. For the WinAmp filter the switch probably only matters for odd names. Whether a name with no dot yields an empty extension is down to SplitFileExtension, and I still need to check that. A test should cover mixed case ("Song.WAV", "x.Ra") and a directory containing a dot with a file that has no extension.

While I'm in RioExport::Prepare, I'll fix how it builds the Temp folder. It calls QDir().mkpath for every mp3 it re-encodes. I'll create workingDir_/Temp once in ExportToRio, only when options_.bitRate > 0. Prepare only reaches the temporary-path branch in that case, so that is exactly when the folder is needed. Prepare then just composes the path. The existing-file prompt through replace_ stays the same.